Today a window handle is just the control's own address. A handle kept after its window is destroyed can end up naming a different window that happens to be created at the same address, and code can silently treat a handle as a control pointer or the reverse. Handles should be unique for the life of the program, never reused, and usable only through the proper lookup. Separately, forms that draw their own scroll bars need more system metrics: thumb sizes and the scroll-arrow dimensions.

Right now HWND is an alias for TWinControl*, so FindControl amounts to checking IsWindow(Handle) and returning the pointer itself. The problem is address reuse. Once a control is freed, a new TWinControl allocated at the same address makes every stale handle valid again, and messages or lookups go to the wrong window. Because the alias is a raw pointer, it also converts freely, so nothing stops code from passing a control where a handle is expected. I could keep the pointer and attach a generation count, but a plain 64-bit serial number is simpler and never wraps in practice.

I am making HWND a small value class that holds a uint64_t, where 0 means no window. It can be built only from nullptr, or by default, or through vclqt::IssueWindowHandle, which is its friend and is the only code that can create a nonzero value. It offers an explicit bool conversion, equality, and a defaulted three-way comparison, so it still works as a map key and in if-tests. The TWinControl constructor then takes its FHandle from WindowCreated, and FindControl asks vclqt::WindowOf for the live control. That registry must drop the entry when the window is destroyed. Any caller that compared a handle with a control, cast between the two, or relied on HWND being a pointer will stop compiling, and I still need to check the other files for those cases.

I am also adding SM_CYVTHUMB, SM_CXHTHUMB, SM_CYVSCROLL and SM_CXHSCROLL for the self-drawn scroll bars, and GetSystemMetrics still needs to answer those indices. Tests should confirm three things: a handle kept after its window is freed gives nullptr from FindControl even when a new window is created immediately; two windows never share a handle; and a default HWND is false and equal to nullptr.